Accent-coloured elements do not follow one source. The artist grid's initial badge and focus outline read the raw accent, and so do links, sidebar selection, tabs, toasts, the palette and the toggle. The accent that is meant to be displayed, for instance after adjustment, can therefore differ between them. Every accent-painted element should show the same displayed accent.

In the artist grid tile, the badge letter is drawn with AppTheme::accent(), and the focus outline for m_library.focusedArtist() starts from AppTheme::accent() with its alpha scaled by kFocusOutline. The theme already provides shownAccent(), which is probably the accent as it should actually be displayed. Anything painted from accent() or accentFill() can therefore disagree with the rest of the interface. The fix is to paint both spots from shownAccent(). The outline keeps its alpha scaling, so its translucency stays relative to whatever alpha the shown colour carries.

This has to happen everywhere at once, or the mismatch just moves elsewhere. That means link hover, sidebar selection, mode tabs, segmented picker, the non-error toast tint, help keys, output symbol, album detail lines, the drop overlay, and the dark palette's Highlight and Link roles. The toggle fill also changes from accentFill() to shownAccent(), so that distinction goes away there and in the palette. Any remaining accent() callers in paint code still need a look. A test should check that the badge and outline colour equal shownAccent(), with the outline alpha scaled by kFocusOutline.